The converter has a Currency category, but nothing in the window lets the user refresh its exchange rates, and nothing says how old the rates are or where they come from. I want to be able to fetch the European Central Bank's latest rates from the Action menu. When currency is shown, the date and source of the rates, or the reason the last fetch failed, should appear under the result. A fetch the user asks for should report its outcome in a message box.

The main window already wires its commands in groups, such as the update check through ConnectUpdateCommands and the favorites through ConnectFavoriteCommands, each living in its own frm_main_*.cpp file. I follow that pattern with a rates group connected from the constructor and a public UpdateExchangeRates(bool automatic). A user-triggered fetch reports through a message box. An automatic fetch must not pop up dialogs, so its failure goes into m_ratesFailure and is shown on the line under the result. The panel gets SetKind's extra rates flag and SetRatesCaption. SetCategoryKind asks ShowsCurrency() and then fills the line through ShowCurrencyKind, with ShowRatesLine writing the caption.

Automatic fetching must wait until the start-up is over, because the currency category can be refreshed while settings load. So m_ratesAutomatic only turns true at the end of FormCreate. To avoid fetching again each time the user switches back to Currency, I record in m_lastAutomaticRates, an optional steady_clock time point, when the last automatic fetch began. That is why <chrono> is needed. steady_clock also keeps clock changes from confusing the interval. Edge cases: no rates loaded yet, the category never shown, a failure followed by a success that must clear the message. Tests should pin down three things: no automatic fetch before FormCreate completes, a manual failure giving a message box rather than the caption, and the caption appearing only in the currency category.